The simulator's test hooks fall short for several needs. An injected fault can't be taken back by itself: clearing drops every pending fault. Tests can't fire the rig's trigger line to make cameras in Non Periodic trigger mode produce a frame. They also can't list the current rig's camera names without making a counted SDK call. The hook header should offer all three. It should also document that calls on a camera of a replaced rig count nothing and take no fault.

Today lxsim_inject queues a fault and returns only a status, and lxsim_clear_faults empties everything. So a test that wants to cancel one leftover fault, while keeping others queued behind it, has no handle to name it. I'll have sim::inject optionally hand back an id, starting at 1. A new lxsim_inject_fault returns that id and withdraw(id) drops what remains of that fault. I'll keep lxsim_inject as a thin wrapper that maps a negative result to its status and success to 0, so existing callers don't change. Withdrawing an id that is used up or already cleared should quietly do nothing, not report an error. A test should pin down that the other pending faults keep their order after a withdraw.

For the trigger line, the rig gets a trigger() that pulses a line shared with the cameras. lxsim_trigger exposes it and returns 0. Camera names come back as a JSON list in a thread_local string, valid until that thread's next call. They are read straight from the rig, so they bypass sim::enter and count nothing. Separately, camera calls now go through an enter overload that checks the handle belongs to the current rig. The lxsim_call_count comment must say so, and tests should confirm stale handles leave counts and faults untouched.